The resolution text editor in the resolution history accepts up to a fixed number of characters that is hard-coded in the client. That number can drift from the real size of the stored column, so text may be cut off or refused only when it is saved. The editor should enforce the actual column length, and text fields elsewhere should behave the same way.

Right now ResolutionHistory::build caps the edResol line edit with setMaxLength(kResolutionLength), a constant of 1024 in the anonymous namespace. Nothing ties that number to the RESOLUCY_HISTORY.NAIM column, so the client check and the database can disagree. Other editors have the same problem with their own literals: the mark name at 30, the non-working-day note at 100, and the removal window's course and case number at 50. I want one helper, kv::widgets::limitText in text_limit.h. It takes the widget, the table, the field and a human-readable caption, and it applies the limit from the column itself. The caption is probably there so the refusal message can name the field.

I drop kResolutionLength because nothing else in this file uses it. I call the same helper in the other editors, including QPlainTextEdit ones, which have no setMaxLength, so the helper probably has to handle both widget kinds. I still need to check what happens when the column length cannot be read. A test should pin that the resolution editor's limit matches the NAIM column length.